Skylet has no way to keep a record of the traffic on its radio and rotor links. It also has no remembered traffic window, since that window's place, size and shown links are lost between runs. Operators want an option that logs the traffic to a file each day. They also want the traffic window to come back where they left it, so they can diagnose link problems without setting things up again every time.

Today WriteOptions stores two switches, KorrMerken and DialFolgen, as lines in the options file, and ReadOptions reads them back in that order. I am adding a third switch, VerkehrDatei, at the end of that list in both places. ReadOptions stops at the end of the file, so an older options file leaves the new switch at its default "-". I am also adding a separate writer, WriteVerkehr, for the traffic window. It writes Left, Top, Width and Height rounded to whole numbers with std::round, which is why cmath is needed, followed by one character per link, '+' or '-', built from the shown flags. I keep this in its own settings file rather than in the options file, because the options file is one switch per line.

The reader has to reject a links string whose length differs from shown or that contains anything other than + and -. It also has to reject a size below 1500 or above 1e6 and keep the window's own place in that case. Tests should cover the three-line options file after OK in the Optionen dialog, with the log entry written on the tick. They should also cover a round trip of the window file and rejection of a bad links string or size.